ValuesThatChangeOrGoReflowTheRows breaks whenever the layout arranges pairs differently. After one value grows far wider, it insists that pairs 0 and 1 share a row. The test should instead check the visible result: the rows reflow and the frame gets taller to fit them.

The test shows the pairs at `pairs->widestWidth()` and asserts that pairs 0 and 2 share a row. It then gives `values[1]` a much longer text and waits until 0 and 2 no longer share a row and the layout has `settled()`. Finally it expects `sameRow(0, 1)`. That last check fixes one exact packing. Any legitimate choice about where the widened pair and its neighbours land breaks the test, even though the reflow happened. The layout is probably changing elsewhere, so this check is too brittle.

What should hold whatever the packing: a value too wide for its column forces more rows, and the frame grows on its own to hold them. So I'll record `frame->height()` right after `showAt` and the first assertion, while it is still two rows high. After the reflow settles, I'll expect the height to be strictly greater. I'm keeping the wait condition as it is, so the height is compared only after the layout settles. The deletion steps that follow stay unchanged.